Several benchmarks each build their own "ns_per_frame" counter from the iteration count and the frames per iteration, using the same inverted-rate expression. I want that metric defined in one place, so every benchmark reports it the same way and a fix or tweak only has to be made once.

Right now processBlocks and BM_AutomatedStereo each end by setting state.counters["ns_per_frame"] to a benchmark::Counter. That counter is built from state.iterations() times frames, with kIsRate | kInvert, so the reported value is time per frame. The filter-conversion benchmark's run() does the same thing with kFrames. Three hand-copied expressions can drift apart. If someone later changes the counter flags or the key name in one place, the metrics stop being comparable between benchmarks.

I'll put a small helper, miral::bench::reportNsPerFrame(state, frames), in a shared header, ns_per_frame.h, next to the benchmarks. Each call site then replaces its block with one call. Keeping it header-only and inline avoids changing the build beyond the include path, which still needs a look. The helper has to keep the double conversion before multiplying and the same flags and key, so existing result parsing keeps working. A check worth making is that the JSON output for one benchmark still shows an ns_per_frame value matching the old one.